When a band's distortion unit is set to run before the compressor, the band processing still does the full post-compressor blend for it. Every frame is copied, handed to the unit's after-compressor step (which leaves it unchanged), and blended back with the enabled weight. That is wasted work in what is the usual setting, on both the single-frame and the chunked paths. The audio should come out exactly as it does today. Post-compressor units must keep their current behaviour. Pre-compressor units should cost no more than bands with no unit at all.

Today, in both processBandFrame and processBandChunk, any band with unitActive goes through runAfterCompressor and then blends w = c + enabled·(q − c). The unit's own header says that when the run does not go through it after the compressor (run.post false), runAfterCompressor leaves the frames alone. So q equals c, and the blend gives back c, apart from the sign of a zero, which the wet sum cannot show because it starts at +0. In the chunk path the cost is real: compressed is filled, copied into processedAfter, passed to the unit, and blended frame by frame, all for nothing.

I'll use the unit's new accessor, runsAfterCompressor, to choose the path. In processBandChunk the test becomes unitActive && runsAfterCompressor(). Otherwise the band takes the plain loop that sums compressedAt(f) directly, as unit-less bands already do. I can't drop the call to the unit entirely, though. The contract is to call runAfterCompressor once per run, before the next run, and that call probably does the bookkeeping that closes the run. So for an active pre-compressor unit I still call runAfterCompressor(nullptr, 0). With run.post false, processRun is never reached, so the null pointer is never read.

In processBandFrame I keep the single-frame call, since it costs little and also ends the run. But I read runsAfterCompressor() into a local before the call and only blend when it is true. Reading it first is deliberate: ending the run may well reset the flag the accessor reports. I'll update both comments to cover the pre-compressor case.

A test should check that the wet and dry output and the meters stay bit-identical to the current behaviour. It should cover pre-compressor and post-compressor units, both with glides and without, and enabled values between 0 and 1. It should also cover chunk boundaries, so that runs still advance correctly across consecutive chunks.